A wheel carried to a motor in the robot builder often refuses to snap onto the motor's shaft, even with the wheel's hub right at the shaft's tip. The shaft sticks out beyond the motor's box, so in many pointer positions where the hub visibly meets the tip, nothing happens. The snap should follow the port rule alone: whenever the hub and the tip are close enough in the window for single ports to pair, the wheel should snap, and it should not snap anywhere else. Users should not have to hunt for a spot where the two parts' boxes happen to overlap.

Today `CModel::SnapToModel` returns false early when `Overlaps(other, false, false)` fails, before `MatchGroups` ever walks the port groups. The port search in `FindSnap` has its own notion of reach: single ports meet when they lie within twice a port step of each other in the window. The two checks disagree. A motor's shaft tip stands off the motor's box, so a wheel's hub can be within port reach of the tip while the wheel's box and the motor's box are still apart. The box test rejects those positions, and the result is a dead zone around the tip where the rule says "snap" and the builder does nothing.

Dropping the box test outright is the obvious move, but I think it is too broad. The box test also keeps large multi-grid ports, and ports of kind 0, from pairing at a distance where the parts plainly do not touch, and it saves searching every pair of parts. Widening `Overlaps` by a margin has the same problem in a milder form, and it would need a margin tuned to the window scale. What actually needs the exception is narrow: single ports, which meet by distance. So I keep the search running when the boxes are apart, but restrict it to those ports.

To do that, I give `SSnapState` a flag saying the boxes are apart. `SnapToModel` sets it from the overlap result instead of returning, calls `MatchGroups`, and clears it again afterwards so nothing later sees a stale value. In `FindSnap`, when the flag is set, the loop over the other part's ports skips any port of kind 0, and any port whose grid count along axis 2 (`GetPointGrid(q.m_nPoint, 2)`) is not 1. The loop over this part's own ports skips any port whose grid count is not 1. When the boxes do overlap, the search behaves exactly as before. The earlier return on `m_dPartDist` against `m_dMeasuredDist` stays ahead of all this, so that ordering is unchanged. I still need to confirm that the axis-2 grid count is the right single-port test for both shafts and hubs. The test's own notion of "single" uses `GridCount() == 1`, and the two probably agree for these models.

Edge cases: with the boxes apart, a pairing that would need a multi-grid port on either side must not appear. A hub next to some other single port of the motor could now be considered, but the distance rule in `FindSnap` still decides that, as it does when the boxes overlap. Resetting the flag matters if the state is reused across calls. If it is per-call, the reset is merely harmless.

The test has to pin down that the snap and the rule agree everywhere around the tip, not just at one lucky pixel. I place a motor on the control unit at height 3.2 in the default view and pick its single kind-1 port facing −x as the shaft. I add a wheel and take its single kind-1 port facing −x as the hub, recording the hub's offset from the wheel's position and the wheel's height above its bottom. For each pointer, I cast the window ray to the wheel's height, add the hub offset, and project. The window radius is the largest on-screen length of a 0.4 step along each axis, and the hub is in reach when it lies within twice that radius of the projected tip.

Sweeping a grid of pointer offsets round the tip, I compare `m_snap.m_pOtherPart` with the rule and collect each mismatch as "missed" or "extra", so a failure names the positions. I also require at least 12 positions in reach, so the test cannot pass vacuously if the geometry drifts. I need `CosAngle3D` and `RotateVec3` to pick the ports by direction, hence the geometry header.